Building the shore samples for a picture is slow enough to matter in alignment. The step that projects every shore segment touching the picture's footprint onto the image and lays samples about a pixel apart runs on one core, and it projects one point at a time. Long shores in a wide swath make it a noticeable cost on every call. I want it to use the available cores and project points in bulk. The sample list it returns must stay exactly the same, in the same order, so that alignment results do not move.

Today `TCoastLines::SamplesOnImage` projects the mapping's footprint and takes its extent over the picture plus the margin. It then walks every segment in `store_` and skips those whose box misses that extent. For each run of each remaining segment it calls the scalar `mapping.LatLonToImageF(x, y, lon, lat, true)` once per point. It keeps a point only if the call succeeds and the point lies within columns 0 to width − 1 and rows −margin to height + margin. Between two consecutive kept points it lays `ceil(length)` samples, at least one, carrying the unit normal (dy, −dx)/length. It skips the step when the length is zero or above 40 pixels, since a jump that long is a gap at the swath edge and not a line. Everything lands in one vector, in segment order and then run order.

The work splits cleanly by segment, because each segment's samples depend only on its own runs and the mapping. The only shared state is the output vector, and the one thing I must keep is the exact order. So I first gather the indices of the shown segments, then cut that list into up to 16 contiguous parts. Shore lengths vary a lot, so more parts than cores lets `RunParts` balance them as the cores free up. Each part writes into its own vector, and at the end I concatenate those vectors in part order. Because each part is a contiguous slice processed in order, the result is identical to the single-threaded result. I prefer this to a mutex-guarded shared vector or per-thread buffers merged afterwards, since both of those would scramble the order.

Inside a part I move the per-run logic into a small placer class. It holds scratch buffers that are reused from run to run: the points as `TLonLat`, the x and y outputs, and an ok flag array. That way each run makes a single batch call to the vector form of `LatLonToImageF`. I still need to confirm that this overload exists, takes the same last argument, and gives the same per-point answers as the scalar one. If it differs even slightly, the samples shift. For the ok flags I use `std::unique_ptr<bool[]>` that only grows, because `std::vector<bool>` offers no `data()` pointer. The placer also keeps a reference to the mapping, so I should check that the mapping's batch projection is safe to call from several threads at once.

On edge cases: when no segment is shown, `parts` comes out as zero, so the split division is never reached. `RunParts(0, …)` probably does nothing, which leaves an empty result, and I should verify that it tolerates a zero count. When fewer than 16 segments are shown, each part gets exactly one. The bounds check is unchanged: the same inclusive limits, with `right` as width − 1, and a failed projection still breaks the chain of consecutive points. The zero-length and over-40 steps are still dropped. The split itself is integer arithmetic on `shown.size() * part / parts`, so the parts cover the list exactly with no overlap.

The header needs `common/Parallel.h` for `RunParts` and `<memory>` for the unique pointer. The alignment code that consumes these samples is getting parallel work of its own in the same spirit, with sums kept in a fixed order. Keeping this function deterministic fits that.

A test should compare the new output element by element, in order, against the old serial algorithm on a mapping whose footprint covers many segments of uneven length. It should include runs that leave the picture, steps longer than 40 pixels, repeated points, and a case where no segment is shown. Repeating the call should return identical vectors each time.